The benchmark and test sources no longer match the project's current formatting rules. Several statements, such as the column lists and dataplane request setup in `ScriptStream`, are wrapped for a wider line than the rules now allow. This makes any format check fail and clutters later diffs. The files should be reformatted to match the rules, with no change in behaviour.

`ScriptStream` builds a stream script with three VARCHAR columns, one data frame per row, and a close at the end. It then registers a "PRINT bench;" statement whose result set points its `DataplaneRequest` at the server's "/stream/bench" URL. The logic is fine. The problem is layout. The `columns` initializer and the `DataplaneRequest` assignment are wrapped for a wider column limit than the formatter now uses. The other benchmark files and the streaming tests have the same long lines, so the formatter has probably been reconfigured and these files were never re-run through it.

I will re-run the formatter instead of hand-editing, so every affected file ends up consistent. Some lines will be joined where they now fit, not only split. The column list goes to one entry per line. The `DataplaneRequest` line breaks inside its braces, after the first four arguments. Nothing semantic may move: the same column tuples, the same request fields and URL, and the same statement text. The check is that the build and the streaming tests behave exactly as before, and that the format check passes on these files.